When a comment is sent, it appears in the work's card at once and comment_count goes up. If the server then does not take the comment, nothing is rolled back. The card keeps showing a comment that does not exist and a count that is too high. The comment that was pushed off the shortened list also stays gone. A failed comment should leave the card as it was before the send.

Today applyComment builds a CommentObject for the viewer and puts it first in commentArray. If the list then holds more than kMaxComments, it pops the last entry, and it raises comment_count. It returns nothing, so a caller whose send fails cannot tell which comment to take out or what was lost. The header even says nothing is rolled back. I want applyComment to return the comment it added and the one it pushed out, both null for an empty text. A matching undo then finds the added comment by pointer, erases it, puts the dropped one back at the end, and lowers comment_count with a floor of 0. Searching by pointer works because the list may shift between the send and the reply, and an undo after a reload that already dropped the comment simply does nothing.

The callers have to change with it. The comment bar should hand back the work itself, not an index, because the index can go stale before the reply comes. The page then finds the work's current position, or -1 if it is gone, before it reloads, and reloadCard must refuse a negative index. Tests should pin these cases: an undo with a full list restores the same five comments in order, an undo with no dropped comment only removes the added one, an undo of an unknown comment changes nothing, and the count never goes below zero.